HTTPS fails on a machine without the system certificate store (the ca-certificates package is not installed), even when CURL_CA_BUNDLE or SSL_CERT_FILE names a bundle that would do. The extra bundle on its own should then be enough. With neither, the error should say plainly that ca-certificates needs to be installed.

Today httpSession::Exchange reads the extra bundle from CURL_CA_BUNDLE, then SSL_CERT_FILE. It hooks addExtraCertificates through CURLOPT_SSL_CTX_FUNCTION so those certificates join what OpenSSL already trusts. If libcurl's built-in CA file is missing, libcurl probably fails before that callback ever runs, so the extra bundle never counts. I take the system bundle path from curl_version_info's cainfo, with a setter, SetSystemCaBundle, so a test can point it at a path that does not exist. When that file is not readable: with no extra bundle I free the header list and fail with "Secure Connection Failed (no trusted certificates found: install the ca-certificates package)". With an extra bundle I make it CURLOPT_CAINFO and clear CURLOPT_CAPATH, rather than keep the callback. Otherwise the callback path stays as it is, with CAINFO set explicitly when a system path is known. Preferring the callback in every case is not an option, because it depends on libcurl loading its default file first.

The test pins down both halves behind a proxy. A bare session with the missing system path must fail with the ca-certificates hint. After CURL_CA_BUNDLE is set, a new session with the same missing path must get a 200.